In the reports window, the filter popup calls every numeric column "Number Filter", even when that column holds a date such as date of birth or death. Those columns should be titled "Date Filter". The filter button's caption and tooltip also go stale. "No Filter" only appears when a report first opens or is cleared. After a language change, or after re-running a report, the button can show the wrong text. It should always match the actual filter state.

Right now PreparePopup sets mnu_Filter's title from one boolean: "Number Filter" when the current column holds numbers, "Text Filter" otherwise. Date columns store their values as numbers like 19900315, so they get the number title. I want a third case for them. Non-numbers stay "Text Filter". Numbers in a date column, which I check with IsReportDateColumn(G->Col()), become "Date Filter". All other numbers keep "Number Filter". The number commands such as Between stay visible for dates, so only the title changes.

The button text is set in several places. ShowFilterState sets the icon plus the "Filtered"/"Unfiltered" text. Prepare and ClearReport each write "No Filter" by hand afterwards. Nothing rewrites the caption when the language changes, and RunSelectedReport unchecks the button without updating its text.

I'll pull the text logic into one function, ShowFilterTexts, that works only from the current state. It reads checked-ness from bt_Filter and uses FilterColumnName to decide between "Unfiltered" (a saved filter exists) and "No Filter". ShowFilterState then only sets the checked state, enables the button when on, and delegates. That way TranslateTexts and RunSelectedReport can call it as well, and the duplicated "No Filter" lines go away. One thing I still need to confirm is that FilterColumnName is cleared wherever the filter is truly dropped. Otherwise "Unfiltered" will show when nothing can be restored.

Tests should check the popup title on each date column (both calendars, birth and death), and that a numeric value in a non-date column, or in the contact list, still gives "Number Filter". They should also check that the button reads "No Filter" after a report first runs, and "Filtered" after a filter is applied and the window is shown again.